The system record sits under presentation even though it is core game state, and its header has to include the input key-configuration header for the saved key layout. It should live with the core code and own the layout of its own saved data.

Today the key-configuration header forward-declares Game_System. It defines the slot constants (confirm, cancel, sub, count 3) and the KeyConfig struct, whose defaults are 144, 145, 146 for Z, X, C and pad masks 16, 32, 64. Its own comment says those six int32 live inside Game_System and are saved with it. So the system record depends on an input header just to know its own save layout. I could leave KeyConfig where it is and simply point the moved record at it. That keeps the dependency running the wrong way, because the record that writes the data should define what it writes.

So I move the slot constants and the struct into the system header. The key-configuration header then includes that header and keeps only the keyboard and pad code ranges and the slot-assignment functions. Code that reaches the slot constants through the key-configuration header still gets them through the include, though that probably still needs a look. Every include of the old presentation path has to move to the core path. A save and load round-trip test should confirm the six values keep their order and their defaults.